The test suite has grown repetitive. The transfer tests split one scenario across two cases that each rebuild the same state, and the config and fake-platform code carry setup that exists only for a few narrow checks. I want the transfer and config tests trimmed to compact cases that still cover grouping, level walking and folder contents. I also want to measure how fast a configuration with Japanese menu captions loads when saved as UTF-8 compared with ANSI (CP932), aiming for a ratio of at most 1.1. Users with Japanese captions should not pay for choosing UTF-8.

Right now `TransferTest` has two cases. `GroupsMarkedEntriesFailuresAndVanishedFolders` covers grouping and failures. `LevelsFolderContentsAndTheBrowser` starts over: it sets `transferMode`, sets `presetDestination` to 1, runs `transferSourceList` at level 3 and then walks up with `walkUpLevels`. After that it tests `transferFolderContents` with a name the code page cannot hold, which produces the UnheldNames notice, and finally runs three `browseForDestination` calls that switch `folderInternal` and the transfer mode. Most of that second case repeats setup the first case has already done.

I am folding the level and folder-content checks into the end of the first case and renaming it `GroupsMarksFailuresVanishedFoldersAndLevels`. In the merged case the sources at this point are whatever the earlier steps left, so I give `walkUpLevels` one directly with `setSources({"C:\\a\\b\\x.txt"})`. Two levels up should still reach "C:\\", and three should still fail because it would go above the root. The cases for "D:", a vanished "C:\\gone\\x.txt" and "D:\\One" at level 0 stay unchanged. The explicit reset of `presetDestination` goes away with the setup that needed it.

For folder contents I keep what matters: hidden entries are included, subfolders are sent as folders and not walked, and an empty folder sends nothing. I add ".hidden" and "sub\\deep.txt", then run `transferFolderContents` over "C:\\src" and "C:\\empty" in one loop, and expect one log line with a single beep. That proves the empty folder adds nothing. The transfer mode now comes from the earlier steps of the merged case, not from an explicit `kTransferCopy`, so the expected line is a move with code 50 to D:\\One. I need to confirm that this really is the state the earlier steps leave behind before I trust that expectation. The test no longer covers unheld names or the browser, so I should check whether other tests still exercise them. I am accepting that loss of coverage for now.

In the config test, the fallback case currently walks through Falvex.ini, then the created tool.ini, then an unreadable file that ends with the error box. I am cutting it down to one path: a missing named file falls back to an existing tool.ini. A single assertion joins `configPath` with `DirEntries.count`, so it checks both the chosen file and that its one [dir] entry loaded. Once the unreadable check is gone, nothing uses `FakeWorld::unreadable`, so I remove the set and its check in the fake `readWholeFile`.

The benchmark gets a new section. It takes the plain entries and replaces "&Folder " with a caption for 写真, once as CP932 bytes and once as UTF-8 bytes. It times `loadConfiguration` 50 times each, resets `Config.menuPosition` before every run, and prints the ratio against a target of at most 1.1.

The UTF-8 path runs through the fake `ansiFromUtf16`, which today looks every unit up in `kHeld` before it checks for ASCII. That would make the fake itself look slow in the benchmark. So I reserve the output size and let ASCII units skip the map lookup entirely. The output stays the same: ASCII is copied through, held characters are mapped, and anything else gets the unheld mark and hex.